The three ownership-state colours are each looked up separately wherever they are used: the list's ownership colour, the status bar swatches and the colour-choosing command. The colour picker offers no way to go back to a state's default colour. Users want a "デフォルト" button in the picker that resets that state's colour. Every place should agree on which colour belongs to which state.

Right now klmOwnershipColour chains if-statements from kKlmOwned and kKlmOwnedNotRenamed to s.ownedColour, s.notRenamedColour and s.notOwnedColour, with not-owned as the fallback. The status bar builds its own three-element array in the same order, and klmChooseStateColour builds an array of pointers. Each place encodes the state-to-field mapping by hand. The picker rework wants to hand the picker a state so it can title itself and reset to that state's default. That needs one shared accessor over Settings, and klmStateColour in ui/fonts_colours.h serves for this.

In this file I keep the external contract. Owned and not-renamed map as before, and any other status value still falls to NotOwned. Only the field lookup goes through klmStateColour. The enum order must match the status bar's item indices 0–2, because it casts item straight to KlmStateColour. The command test should pin the state the picker is asked for, that a cancel keeps the stored colour, and that Reset restores klmDefaultSettings().